A child process started through the headless process helper always has its stdout and stderr redirected to a file, "/dev/null" by default. There is no way to let a child write straight to the test's own output. That matters for tools such as benchmarks whose output should reach the console. An empty stdout or stderr path should mean the child inherits the test's own stream.

Right now the ChildProcess constructor always adds a posix_spawn open action for STDOUT_FILENO and STDERR_FILENO, using options.stdout_path and options.stderr_path. Both default to "/dev/null" in ProcessOptions, so the child never sees the parent's streams. If someone passes an empty string, the open action is given "" and probably fails. I want an empty path to mean "leave this descriptor alone", so the child inherits the parent's stdout or stderr. I'm documenting that next to the ProcessOptions fields. The default stays "/dev/null", so existing callers behave the same.

Rather than wrap each of the two calls in its own if, I loop over a pair of descriptor and path pointer for stdout and stderr, and skip the open when the path is empty. That keeps one open call with the same flags and mode, O_WRONLY | O_CREAT | O_TRUNC and 0644. It needs <utility> for std::pair. Stdin still always comes from "/dev/null". A test should check three things: an empty stdout_path lets the child's output reach the parent's descriptor, a non-empty path still truncates and writes the file, and the two streams are handled independently.